Today --device only helps when a chip does not report its own identifier, and --force is accepted only with the read command. Now that several chips of one family are supported, a user who names a chip with --device needs protection: if the chip actually in the socket reports a different device identifier, the tool should stop with exit code 2 rather than program the wrong part. --force should allow an intentional override. Both options need to be described that way in the help.

CheckOptionsApply holds a table of options. Each entry says when the option is set, when it has an effect, its name, and the commands it belongs to. An option that is set where it does nothing is rejected, and the text of the last field goes into the error message. --force is currently allowed only for Command::Read. I want it also to mean "continue even though the identifier does not match," and that meaning only exists when --device is given. So its condition becomes "read, or line.device is not null," and the wording changes to «командой read или вместе с --device». The test that expects "--force действует только с командой read или вместе с --device" for an erase run without --device relies on that exact phrase, so the text must stay the same across both places. --force with read still replaces an existing file, exactly as before.

The help text for --device and --force also has to explain the new behaviour: a mismatch cancels the run with code 2 unless --force is given. The list of known chips now comes after "Известны:" and no longer sits in parentheses. The comparison of the identifier read from the chip with the named chip is not in this function. It probably belongs where the device id is read, and that code still needs checking. Tests should pin down three things: a mismatched --device is refused with code 2, the same run goes ahead with --force, and --force alone with erase is rejected.